Every selection today evaluates its condition against every candidate record again, even when nothing or only a few records changed since the last run. Repeated queries over a mostly unchanged database should reuse earlier per-record results and reevaluate only the records that really changed.

The owner map already follows this process's write transactions: `noteWrite` lets it recognise a transaction's end as a commit or rollback without rebuilding, and anything it cannot follow (another process's commit, a precommit) triggers a rebuild. It does not remember which records a transaction touched. So the database header should offer a way to ask for the records changed between a committed state and what the caller's lock shows. That means `changedRecordsSince`, which returns false when this process cannot tell, and `changePosition` to name the current state. Both delegate to the owner map instead of keeping a separate change log, because the map already knows when a step ends and when it loses track.

The position needs a generation next to the counter. A rebuild, or a position taken from another database, must never match, so each run of the map gets a fresh process-wide number. `noteWrite` becomes `noteChanged(oid)`, and `update` calls it only after `markModified`, so that the transaction is sure to raise the counter. Inverse-reference insertion and removal also have to report their target. Tests should cover three cases: an update and an inverse-reference change appear in the result, a rollback still counts its records, and a rebuild makes the call return false.